Today orbivane-cli accepts an empty value for a history folder or a source, and it does not reject a workdir that is missing or is a plain file. It should refuse these up front with a clear message, before writing anything, so that the history never lands at the file-system root and an existing catalog is never overwritten.

The platform stat helpers fill FileInfo through FillInfo on POSIX and inline in StatPath on Windows. They record exists, regular, device, inode and mode, but nothing records whether the path is a directory. That means a caller that validates --workdir can tell "missing" from "present", but it cannot tell a folder from a file like out.slc. To report "Not a directory" it needs that fact from the stat result. So I am adding a directory flag to FileInfo and setting it in both places: S_ISDIR on POSIX, and a _S_IFMT comparison against _S_IFDIR on Windows, matching how regular is already derived. A second stat call or a different stat helper would duplicate work that the single stat already does.

The empty-value refusal goes in the command-line parser. The folder check itself, and where it runs relative to any writes, still needs a look in the convert, history and clear-history paths. The test should pin down the exit status and the message for each case, and it should confirm that the directory listing and out.slc stay unchanged.